When DeckLink output is on, each outgoing frame is first fully converted to UYVY or V210 and then walked a second time to blend the watermark and the stats panel. By then the frame's rows have usually left the CPU caches, so this costs time on every frame. The overlays should be blended as each part of the frame is written, with the same output as today. Each frame should show one consistent drawing of every overlay from top to bottom.

Today fillUYVYFrame and fillV210Frame call converter_.convertI420ToUYVY or convertP010ToV210 over the whole frame. They then call compositeOntoUYVY or compositeOntoV210, which composites the watermark and then the stats layer over every row again. I want the converter to take a callback that it calls with each [firstRow, endRow) band as soon as the band is written. I also want a per-frame overlay object, built before conversion, that takes the newest finished drawing of each enabled layer and holds it until the frame is done. Its blendRows then blends the watermark first and the panel after it, only over that band. Holding the layer's mutex for the whole conversion means setters must no longer take that mutex. So they move to a separate textMutex, and wanted becomes atomic. The cache also needs row-range blend overloads.

I still need to check how the converter splits its work. If bands are handed out across threads, blendRows calls on disjoint rows must not share state. A test should check that the blended output matches convert-then-composite for both formats, with each overlay on or off. It should also check that every row is blended exactly once.